The station lock computes its own copy of the FNV-1a name hash, separate from the one the spool code uses for journal file names. The two can drift apart. One shared hash should name both, stable across builds and hosts, so lock and journal names stay in agreement.

Today StationLock::Take runs FNV-1a over the station name inline and formats the result with snprintf as "/station-%016llx.lock" into a 48-byte buffer. The spool code has the same algorithm in a private Hash inside an anonymous namespace, which JournalPathFor, LegacySpoolPathFor and RememberTarget use. With two copies, a fix or change to one silently leaves the other behind. The spool side is where name hashing already lives, so I'll make that function public under a clearer name, declare it in Spool.h next to the path helpers, update its three callers, and have Take include Spool.h and build the path by plain string concatenation. That also drops the fixed buffer.

The risk is the lock's file name changing for an existing station. The header promises 16 hex digits, but I need to check that the shared function also zero-pads and uses lowercase, as %016llx does. Otherwise a process on the old naming and one on the new could each hold a different lock for the same station. The empty station name still just yields the FNV offset basis. A test should pin down that a known station gives exactly folder + "/station-" + 16 lowercase hex digits + ".lock", matching the old value. It should also check that those digits equal the station part of JournalPathFor.